A test that is built with ThreadSanitizer and logs from several threads while a message capture is active produces data-race reports on the captured message list. The list is guarded by a lock, but the sanitizer does not see that lock being taken when it is acquired inside a Qt library built without instrumentation. The capture should be usable from multi-threaded sanitizer builds without false race reports, and its behaviour must stay the same.

At present the capture state (sCaptured, sCaptureDepth, sPreviousHandler) is guarded by a QMutex named sCaptureMutex. captureHandler appends each message under a QMutexLocker. The MessageCapture constructor, its destructor and messages() take the same lock to install or restore the handler and to read the list. The locking is correct. The trouble is that QMutex's lock and unlock live in the Qt library, and when that library is not built with ThreadSanitizer the sanitizer never records the acquire and release. Appends from worker threads and reads from the test thread then look unordered to it, so it reports races that are not real.

I want to switch to std::mutex held with std::lock_guard. Its locking goes through pthread calls, which ThreadSanitizer intercepts even when the calling code is not instrumented, so the happens-before edges become visible. Suppressing the reports would also hide real races, and annotating QMutex by hand is fragile, so I prefer a lock the tool already understands. This needs the mutex header. Each guarded block should keep exactly its current scope: in captureHandler the lock is still released before sPreviousHandler is called, so chaining to the previous handler happens outside it. I will add a comment explaining why a std::mutex is used, so that nobody switches it back to a QMutex.

The lock is not recursive. That matches how QMutex is used here, and no path takes it twice. It is still worth checking that qInstallMessageHandler, which is called under the lock, cannot log back into captureHandler. A useful test would log from several threads inside one MessageCapture under a TSan build, then check that messages() holds every message and that the sanitizer reports nothing.